Actor behaviours can only report themselves as active or inactive each frame. Behaviours that go through several numbered steps, such as the upcoming creatures that hurt the player by touch, need to report which step they are in. Changing step should restart the phase timer.

Right now ActorBehaviour::Update sets active from Tick(dt) ? 1 : 0. The field is a uint8_t, and phaseTime counts seconds since active last changed. So a behaviour that wants several steps has no way to say which one it is in through the per-frame result. It would have to track its step somewhere else and do its own timer bookkeeping. I'd rather let the byte itself be the phase, so the existing "active changed" path restarts phaseTime for free. I'm adding a virtual TickPhase(dt) whose default returns Tick(dt) ? 1 : 0, and Update calls that instead. Every existing behaviour keeps exactly its current values.

I'm not replacing Tick, because most behaviours are two-state, and changing them all would be churn. A phased behaviour overrides TickPhase and returns 0 to end. The timeout handling that follows in Update still acts on active and is unchanged. Some code may compare active against 1 rather than against nonzero, and I still need to look for that. Tests should pin down three things. A plain Tick behaviour still yields 0 or 1. A TickPhase that moves from 1 to 2 resets phaseTime. Returning 0 deactivates it.